When a Steam game is found but Steam cannot be started from here, the launch side has no description text. Only the refusal is filled in. Users should still see that this is Steam game "name" (app id), so the refusal has context.

In throughSteam, the Side starts from base(program, switchText). When Steam::command(steam) comes back empty, it sets side.refusal and probably returns straight away. side.text is only set at the very end, after the helper program, the helperArguments with -applaunch and the app id, and passProgram are filled in. So the refused Side has an empty text. Anything that lists or explains sides then has nothing to say about which game this is, even though name and appId are known from the start. The fix is to set the description right after base(), before any branch. Every return path then carries it. The successful path keeps exactly the same text as before.

An alternative is a separate wording for the refused case. But the refusal message already says that Steam cannot be started. Keeping one description avoids two strings that could drift apart. The text still says "started by Steam" when refused. That reads as a statement of how this game launches, and the refusal sits beside it. The callers that show side.text next to side.refusal still need a look, to confirm that they actually display both. A test should use an installation for which Steam::command is empty. It should assert that side.text matches the Steam game text with the name and app id, and that side.refusal is set. With a working command, the text should be unchanged and the arguments should end with -applaunch and the app id.